Building a media list re-reads the whole folder once for every file pattern, so folders with many files and several patterns are slow to scan. Each name is also converted from UTF-8 to the code page even when it is plain ASCII. The folder should be read only once per scan, with the same files listed as before, and listing large folders should stay fast.

Today MatchingNames loops over Patterns() and calls sys::ListFolder(linuxFolder, pattern) for each pattern. That means one directory walk per pattern, plus the per-entry work that ListFolder does. Folders are skipped through e.isFolder. Every name then goes through sys::FromUtf8 before it is checked against kMaxListedName. I want to walk the directory once with std::filesystem::directory_iterator, keep only regular files, and sort the names byte by byte. Then each pattern is matched against that list in memory with sys::MatchesDosPattern. Names are still gathered pattern by pattern, which probably keeps the old grouping. Whether ListFolder sorted or filtered exactly the same way still needs a look, since the order within a pattern could shift. I use the error_code overloads and skip_permission_denied so that a missing or unreadable folder gives an empty list. The old code also just skipped a failed listing.

Names that are pure ASCII skip FromUtf8, on the assumption that ASCII maps to itself in the code page. The UTF-8 path and the length limit stay as they are. Symlinks to files count, because is_regular_file follows them. Whether ListFolder treated them the same way is unclear. MatchesDosPattern has to be reachable from here. A test should pin down results identical to the old ones for mixed-case patterns, subfolders, non-ASCII and overlong names, and a missing folder.